The plist cost benchmark only measures an unterminated CDATA section filled with "]". It should also time one filled with ">", since that fill may stress a reader's end-of-section search differently. The benchmark descriptions should then list every shape actually measured, including the single real behind blanks.

Right now costShapes builds one "unterminated CDATA of ]" shape. It is a CDATA section inside NSHumanReadableCopyright that never closes, so neither PropertyListValue::parseBounded nor CFPropertyListCreateWithData should take the list. A ">" fill is the other half of the "]]>" terminator. A reader that scans for ">" and then looks back, rather than scanning for "]]", could go quadratic on that fill, and this benchmark would never show it. The simplest fix is to loop over both fill characters, build the same Body for each, and name each shape with its fill. That keeps both rows uniform and avoids copying the code. Both must still end as a refusal from both readers.

Adding a shape changes the counts in the comments. The header comment for plistCostRows has to list the ">" case. It also misses "a real behind blanks", which costShapes already builds, so I will rewrite the sentence to list each shape. The overview comment elsewhere must go from ten shapes to eleven. I should check that run-plist-cost or any expected-row lists don't hard-code the count. A test should pin that both CDATA rows appear and that both readers refuse them.